Spawning many generic actors costs more than it needs to. Every class read resets the node's parameters in a way that hashes an empty background name again. Every Generic construction also pays for a general runtime cast to find its node. Levels with many generic nodes feel this. Actors should come out exactly as they do today, only cheaper to build.

NodeGeneric::ReadClass starts by assigning a fresh GenericParam. Building that temporary hashes its empty background name, even when the node's kind has no keys and returns early. Instead I reset the parts directly: the three floats in f, the integer i, and background copied from a default Hash(). This only matches the old behaviour if those are all of GenericParam's fields. It also needs a default Hash() to equal what the constructor produces for an empty name. I still need to check both. A test should compare the reset param with a freshly constructed GenericParam after a ReadClass that finds no keys.

In the Generic constructor, dynamic_cast<NodeGeneric*> walks the type hierarchy every time. Most nodes passed in are probably exactly NodeGeneric. So I compare typeid(*t) with typeid(NodeGeneric) first and use static_cast on a match. Anything else, including subclasses, still goes through dynamic_cast. I check for a null t first, because typeid on a dereferenced null pointer throws. The file also needs <typeinfo>. Tests should pin four cases: an exact NodeGeneric, a derived node, an unrelated NodeEvent (which must give null), and null.